When the page being captured crashes or is closed while a capture is waiting on Chromium, the capture does not notice. It keeps waiting until its full time limit runs out, which is about 20 seconds. Only then does it fail, with a message that says Chromium did not answer instead of what really happened. In a batch run, one crashed renderer stalls the whole run for that long and reports the wrong reason. The wait should end as soon as the page goes away. The row should fail with the real cause, such as the crash, and the run should go on.

Today `CaptureViewPng` copies `m_sessionId` into a local and sends two blocking requests through `client->Call`, each given that session and `kCaptureTimeoutMs`. The first is `Emulation.setDeviceMetricsOverride`, sent only when `m_viewport` differs from the wanted size. The second is `Page.captureScreenshot`. The capture runs without the normal event loop, so the only way out of `Call` is a reply or the timeout. As far as I can tell, `Call` has no idea that the session it targets has ended. When the renderer dies, or the page is dropped and `m_sessionId` changes, nothing answers the outstanding request. We then sit out the whole bound and fail with a generic "no answer" instead of the crash.

The loop I need is already in use a few lines up. `client->PumpUntil` takes a predicate and a limit, and it already waits for `m_setupRunning` to clear. So I'll add a private helper, `CallOnPage`. It sends the command with `client->Send` and a callback, then pumps until either the reply has arrived or `m_sessionId` no longer equals the session captured at the start. I prefer this to teaching `Call` about sessions, because the notion of "the page went away" lives in `TBrowserHost`, not in the DevTools client. The callback writes into a `shared_ptr`-held struct rather than into locals, because the answer may still arrive after the helper has returned or thrown. A stack reference would then dangle. The predicate can capture by reference, since `PumpUntil` returns before the frame unwinds.

There are three ways out, and all but a reply without error throw `TBrowserError`. If the reply came, an error string from Chromium becomes "<method> failed: <error>", and otherwise I return the result. If the session changed with no reply, I throw `m_error` when it is set, which is probably where the crash reason ends up. Otherwise I throw "The page was closed during <method>". If neither happened, the bound ran out and the message names the method and the milliseconds. I check `reply->done` first, so a reply that arrives just as the session drops is still used and not thrown away. Both existing calls in `CaptureViewPng` switch to the helper, and the local `session` there goes away. The decoding of the base64 PNG and the empty-screenshot check stay the same.

The header needs the declaration, with a comment saying that it waits without the event loop, up to 20 s, and ends early when the page crashes or closes.

The fault test with a killed renderer and a `chrome://crash` row should pin this down. The message line for row 20, the capture that was waiting on the crashed page, should read as a crash and not as a timeout. Later rows should still become thumbnails. A page opened right after the kill may land in the dying renderer, so the rows I check as thumbnails should start a little after it. The test name should also say that the run goes on.